The end-to-end gateway tests carry a lot of repeated setup and no longer match the shared test helpers. The helper that runs a program now hands back its exit code and output as a pair rather than a named result, so this suite has to follow it. The address-filter test also builds its console by hand, so it skips the defaults and the startup wait every other test gets. I want the suite shorter and consistent: one way to start a console, filter file included, with every test getting the same settings and readiness check.

Today the GatewayE2E fixture has two startConsole overloads. One takes a SimProcess and forwards its path, and the other takes a port string and a settings map. The second adds Resource/SendInterval and COM/SendTimeout defaults, starts the ConsoleProcess, and waits for "Validity Period is" in its log. AddressFilterCancelsOrHoldsAsConfigured does not use either overload. It builds the ConsoleProcess itself so it can write addressfilter.sms into the program folder before start(). As a result that test never gets COM/SendTimeout and never waits for the validity-period line. It only waits for "Address filtering is active". That is the real inconsistency I want gone.

I will fold both overloads into one that takes the port, settings defaulting to empty, and an optional filter string. When the filter is non-empty, startConsole writes it to programFolder() + "addressfilter.sms" before start(). The filter test then becomes a single startConsole call with the FilterActionDelete setting and the "^\+44" pattern. Callers that passed a SimProcess now pass modem.path(). DroppedLineIsPickedUpAgain no longer needs its explicit empty map. I could have kept a SimProcess overload for convenience, but a single signature with defaults is easier to read, and a filter parameter on a modem-typed overload would just multiply the overloads again.

The helper change forces another fix. RunProgram now returns std::pair<int, std::string> instead of a struct with code and out, so queue's r.code and r.out stop compiling. I will switch to a structured binding. queue also returned the trimmed output, but no test uses that value, so it becomes void and no longer needs vesk::Trim.

The rest is smaller tidying. column and sql each built their own SystemClock and NullPump. I will make those fixture members, declared before the TempDir, and pass them to store::db. makeOutbox has a single caller, the first test, so I will inline its create_directories and CreateOutbox call there. In sql, the two ASSERT_TRUEs on OpenDatabase and Execute merge into one conjunction streaming d.LastError(). Because of the short-circuit, the message still describes whichever step failed. In the filter test, the separate status lookup and the `if (!cancel)` block become two expectations. One checks column("msgStatus")[1] against "2" or "0". The other is EXPECT_TRUE(cancel || column("msgAgentIMEI")[1].empty()) with the "a held row has no owner" message. In the cancel case that second check passes trivially, which is the same coverage as before.

There is one behavioural shift to keep in mind. The filter test will now run with COM/SendTimeout set to 2 and will wait for "Validity Period is" before its own wait on "Address filtering is active". startConsole uses emplace, so the test's own FilterActionDelete value is kept and only the missing defaults are added. This should make the test less sensitive to startup order, not more. Still, the filter line probably appears around the same time, so the follow-up wait should hold either way. I also have to write the filter file before start(), because the console presumably reads it at startup.

No new test is needed, because this is a restructuring of existing coverage. The tests to watch afterwards are these. The filter test must still see row one go to status 5 and row two end as 2 or 0, depending on FilterActionDelete, with the matching "Canceled" or "Ignored" log line after stop. The other four tests must behave as they did with the unified startConsole. The suite should also build against the pair-returning RunProgram.